The class-name registry in the object list code orders its keys with a private case-insensitive comparison loop. That loop duplicates the project's shared text comparison. Class names should match without regard to case by the same rule the rest of the code uses, so the behaviour stays consistent and there is only one place to maintain it.

Right now TNameLess lowercases each byte with std::tolower, cast through unsigned char, and compares character by character. If one name is a prefix of the other, the shorter one sorts first. It is the comparator for the map that holds class names, and that map lives for the rest of the program. This hand-rolled copy could drift from the project's general case-insensitive comparison. I want the map to defer to CompareText from platform/StrUtils.h and treat a negative result as "less". I'd rather reuse that than move the loop into a shared helper myself, since CompareText probably already exists for this job. Without the loop, the <algorithm> and <cctype> includes can go. A short comment should state that class names match without regard to case.

I still need to check that CompareText is case-insensitive and returns a three-way sign. If it is case-sensitive, lookups would quietly change. I also need to confirm it gives a strict weak ordering, including for prefixes and non-ASCII bytes. A test should register a class and then find it under a differently cased name. It should also check that names which differ only in length, such as a name and its prefix, stay as distinct entries.